The usage text is one hand-written template that is kept apart from the command declarations. A leaf's synopsis and description get written there, and so does the order of each group's entries, so the help can drift away from the registry. I want each declared leaf to carry its own part of the usage text and each group to state the order its entries appear in. Tests can then check that every command has exactly one entry and that no synopsis just repeats its usage line.

Right now a Command row holds the word, the runner, the LeafInfo for runLeaf and the group pointer, and nothing about the help. The usage template lists synopses on its own, and the current test can only scan that template for bare "zarnik <path>" lines and match them against the leaves. I'll forward-declare a LeafHelp and give Command a pointer to it next to `leaf`, so the test can walk the reachable leaves and read each one's synopsis directly. Group gets a `helpOrder` string of blank-separated words. Most groups list their help entries in the same order as `commands`, so it only needs to be set where the two differ. An empty view means "the order of `commands`", and that avoids copying the list everywhere.

I'll drop the `groupCommand` helper. The `.group = &kGroup` designated-initializer form already says the same thing, and I'll write down that one form for every group row in a comment. Every caller of groupCommand still needs converting. The spec type probably needs a `.help` member so that leafCommand can fill in the pointer. The tests should check that each leaf has a help, that an empty synopsis means the usage line is one line and gets printed, that a written synopsis starts with the leaf's path, that a leaf cannot have both a synopsis and namedAbove, and that each helpOrder names every one of its group's words exactly once.